Immutable strings and character sets are shared between threads, and some of them build derived data lazily the first time it is asked for. Examples are a string's UTF-8 copy, literal strings and inverted sets. Concurrent first use must not race. Every thread must get the same stable UTF-8 pointer back. This matters because callers treat these values as freely shareable.

Some immutable values compute things on demand. An NSString builds its UTF8String buffer the first time someone asks. A literal made through NSSTR, and a character set's invertedSet, probably also set up internal state lazily. If that caching is done with a plain check followed by a store, two threads hitting it together can each build a buffer. One thread could then hold a pointer the other has replaced or freed, or read a half-published object. I want the lazy initialization to publish exactly once, so that later callers see one buffer that stays valid for the object's lifetime. I'll check each lazy path in the string and character-set code rather than assume which ones are affected.

The test should run several threads, four here, each looping 200 times over these calls on shared objects. Each thread keeps the UTF8String pointer it last saw. After joining, all recorded pointers must be equal, which pins down single publication. The bytes must match the original UTF-8, including a two-byte é and a four-byte emoji, so surrogate handling in the conversion is covered. Inside the loop, every thread also checks the literal's length of 7 and that the inverted digits set contains 'x'.